The INI reader and writer do not behave the way the platform does, so programs sharing these files see different settings. A value such as "8 ; eight" or "800px" falls back to the default instead of giving its leading number. A line ending in a lone CR is not treated as ended. A Windows-1252 file is written back as UTF-8, which breaks other tools that read it. Integers should be read from their leading digits, and an empty value should still give the default. Every line break form should be kept. Files should be saved in their own encoding and refused when the text no longer fits.

Today ParseIniInteger trims the value, takes an optional sign, and then wants either all decimal digits or a "0x"/"$" prefix followed by at most eight hex digits after any leading zeros. Anything else, including trailing text or an overflow, returns nullopt, and the caller then uses its default. Parse splits lines only on LF and treats a CR just before it as part of a CR LF break, so a lone CR stays inside the line text. On output, Windows-1252 input becomes UTF-8. The header and the encoding test both say so.

Every one of these is a mismatch with how the platform's own conversion and file handling read the same files. A key like "a=BytesPerLine" reads as 0 there, not as the caller's default. "12abc" is 12 there. The fix is to follow that model rather than keep the strict parser and special-case comments. The value is the leading digits after optional blanks, sign and a "0x", "0o" or "0b" prefix. It stops at the first character that is not a digit in that base and wraps in an unsigned 32-bit accumulator, then is negated and taken as a signed pattern. Only an empty trimmed value returns nullopt, so "c=" still gives the default. The "$" prefix goes away: "$10" now yields 0. That also lets me drop the limits include and the separate overflow checks.

I need to settle the edge cases. A lone "-" or "0x" gives 0, because the digit loop sees nothing. "- 5" gives 0 because the space ends the digits. "2147483648" wraps to INT32_MIN and "0x100000000" to 0. For line splitting I will use find_first_of("\r\n"). A CR counts as CR LF only when the next byte exists and is LF, so a CR as the very last byte is its own "\r" break. Line::eol gains "\r" as a form. Each line keeps its own break, and the first one seen still becomes the break for new lines.

For encoding, Serialize must encode back to Windows-1252 when that is what was read. A character the code page lacks would become "?", so a new Encodable() check is needed, probably built on FitsWindows1252 over the joined UTF-8 text. That means a private Text() helper. Save must write nothing and return an error when the document does not fit. A fresh document stays UTF-8 and always fits. The header comments have to be rewritten to describe all of this.

Tests should pin down the new integer table, including the wrap cases, the prefixes and the leading-digit cases. ReadInteger should give 0 for a word and the default for an empty value, and ReadBool should give false for a word even when the default is true. A Windows-1252 file should save back byte for byte, including "€" as 0x80, and be refused on "☃" with the file left untouched. Files with CR, LF and mixed CR LF endings should keep each line's break after a write.